The abort flag AdquisicionAbortada is becoming a real boolean across the project. The comments in this motion header still describe it as "AdquisicionAbortada = 1", the old integer form. That is now misleading, and readers should see the flag described the way code now sets it.

In this header only the comments need to change. The top comment describes a failed exchange as abandoning the run with "AdquisicionAbortada = 1", and the comment on MueveEje says a run already abandoned "(AdquisicionAbortada = 1)" moves nothing. Elsewhere in the project the flag is now set with true, for example in AbandonaAdquisicionSinAviso and DetieneAdquisicion, and tested with !AdquisicionAbortada. Tests are also switching from EXPECT_EQ(..., 0) to EXPECT_FALSE. A reader who sees "= 1" here could assume the flag is still an integer with other meaningful values.

I will write "= true" in both comments. I won't drop the value, as some other headers do, because these lines describe an assignment, so showing the value reads naturally. Nothing else in this file changes: the declarations of MueveEje and DestinoEnEje, the timeout and retry wording, and the error text all stay as they are. Since only comments change, no new test is needed here. The existing tests that now check the flag with EXPECT_FALSE already cover its boolean behaviour.